The RequestingWindow test creates a real top-level overlapped window just to have something that takes WM_CLOSE. That window needs a display and may show up on screen. The test should run headless and still exercise a window that takes WM_CLOSE the usual way.

Today the worker thread in the RequestingWindow test calls CreateWindowExW with the STATIC class, the WS_OVERLAPPEDWINDOW style, a 10×10 rectangle and no parent. That makes an ordinary top-level window. The test only needs a window handle on a thread that either answers messages or blocks on the release event, so that the code under test can close it or time out. A visible-capable desktop window adds nothing here, and it probably behaves differently on a build machine with no interactive desktop.

Passing HWND_MESSAGE as the parent gives a message-only window, and such a window receives posted and sent messages, WM_CLOSE included. Style and size then become zero, since they mean nothing for it. Hiding the window or dropping the style flags would still leave a top-level window, so the message-only form is the smaller, more honest change. The test should still pin down that only the window that answers is closed, and that the blocked window is not waited on for long. The ready and release handshake stays as it is.